The task list can hand out or free a record that is still in use. A record is in use while a download run holds it or while a connection is still listed against it. Removing it, clearing the list, or loading a job file over it should leave that record in place, at the same position and address, and the call should report that nothing was taken or that the clear was incomplete. Once the run ends and the connections are gone, the record should come out and go back in normally. Live workers point at these records, so freeing them under those workers must never happen.

The manager owns each record through a unique_ptr in TaskList, and every record has a TTaskInfo2 whose Task points back at it. Workers reach a record through that state: RunActive is set while a run holds it, and ThreadList holds its connections. Today the destructor calls Clear() unconditionally, and I do not see Remove, RemoveByURL, Clear or LoadFromFile checking whether a record is busy. So a removal or a load probably destroys, or hands out, a record that a worker still dereferences.

I want a single test, IsTaskInUse, that means RunActive is set or ThreadList.Count() is above zero. Every path that gives up ownership should consult it. Remove and RemoveByURL return nullptr for a busy record. Clear drops the idle records, keeps the busy ones, and returns false. LoadFromFile keeps a busy record in front and skips any file record with the same URL instead of replacing it. The destructor cannot refuse to run, so when Clear fails it releases the remaining unique_ptrs and leaks them instead of freeing them under live workers. While I am in this file, Add and Append both build the run-time state the same way, so one helper should do it. The load should also compute the stored default folder once rather than once per record.

Edge cases to watch: either condition alone must count as in use, and a record that is no longer busy must behave exactly as before. Releasing it must let RemoveByURL hand back the same pointer, and Append must accept it again. The record's own fields, such as Threads, must not be touched by the skipped load record.

The test runs both hold conditions. For the connection case it adds a dummy pointer to ThreadList, since the list only counts entries. It checks that both removals return nullptr and that IndexOf still finds the record at 0. It checks that Clear returns false and leaves exactly that record. It checks that loading the golden job yields three records with the busy one still first and Threads still 1. After the hold is released, it checks that removal, re-append and Clear all succeed.